When the interface is set to the six-channel setting (InterfaceType 8) and the collector-model flag is off, pressing Start or Hand in the experiment window does nothing at all, because there is no device link. The teacher gets no feedback. The press should still be refused, but it should show the existing "connect the collector" warning, so the user understands why nothing happened.

At present, StartClicked and HandClicked both check connected() after the busy and enabled guards and return straight away if there is no link. With InterfaceType 8 and CollectorModelFlag false, that early return is silent. The collector-model warning text, LangTexts().frmMain_ConnectHexbox, already exists, but nothing reaches it on this path. I don't want to move the connected check after refusedByCollectorOrSensors, because those checks probably assume a live device. Changing connected() itself is also wrong, since it should stay a pure query.

So I'll add a small const helper, refuseWithoutLink, next to refusedByCollectorOrSensors and declare it privately in the header. It shows the warning only for interface 8 without the collector model. Both click handlers call it inside the not-connected branch and then return as before. Other interfaces keep the silent return unchanged. A test should press Start and Hand with that setup, check that the warning appears, and check that no run starts and no data changes.